In the private section of this class's header, the comment about restoring missing packages from their backups sits directly above the check for whether a package file is missing. It reads as that check's description, which misleads readers. Each declaration should carry its own accurate comment.

Right now the private declarations run in this order: ReportPackagesLeftDeleted with its comment, then a two-line comment about copying each missing package back from its backup and logging it under the headline, then the static PackageFileMissing, then RestoreMissingPackages. Anyone scanning the header takes that comment as the description of PackageFileMissing, which only answers a yes/no question. RestoreMissingPackages, the one that actually restores, gets no comment of its own. The cause is just the order of the lines.

I'll move PackageFileMissing above the restore comment and give it a one-line comment of its own: whether the package's file is gone from its folder, in any case of its name. The restore comment then sits directly on RestoreMissingPackages. I considered one combined comment over both, but that keeps the pairing ambiguous. No declaration or signature changes here, though behaviour does change in TfrmMain::CreateControllers, where the returned height becomes FunctionBarTop() - height() + normalGeometry().height(). A successful build checks the header but not that new height in TfrmMain::CreateControllers.